With the check on, TrustedCoCreateInstance loads a class's library and runs its code before anything is verified. It then checks the file on disk, which may not match the mapped bytes. A library already loaded without a check can also be reused. Untrusted library code should never run.

Today the checked path calls plat::CoGetClassObject for IID_ITrustedClassFactory, then the alternate. That maps the library with a plain LoadLibraryExW and caches it by path only. The library's DllGetClassObject runs before anything is checked. Only afterwards do I take the module holding the first vtable slot and run checkFile on its path. So the check comes too late, and it reads the on-disk file rather than the mapped bytes. Checking the file before calling CoGetClassObject would still leave a window, and it would still hit the path-keyed cache.

Instead, the class table will take a loader and key its cache by loader and path. The checked path then loads through TrustedLoadLibraryExW. An E_ACCESSDENIED from that load must not fall through to the alternate IID. For the module test, a checked image passes, an unchecked load fails, and other program modules still get a file check. TrustedLoadLibraryExW must also refuse FIFOs, directories and devices without blocking. Tests should pin down that an unchecked load of a path never serves a checked load, that repeated checked loads share one image, and that the non-regular files are refused. The header comment needs rewording to match.